Render-target texture names and the matching expected log line in the render-to-texture test are built with snprintf into fixed-size char buffers. That is brittle: a buffer that turns out too small silently cuts off the text, and the code is more verbose than it needs to be. Both places should use the project's string-formatting helper, with no change to the resulting text.

Right now CreateRenderTarget fills a 64-byte buffer with "Render texture %ux%u" and hands it to AddTexture. The test fills a 128-byte buffer with the expected "Creating render target ... real params" line and then searches the log for it. If the formatted text ever runs past its buffer, snprintf cuts it short. In the test that would make a wrong expected line look right. I'll use FormatString from Utils/FormatString.h in both places. It returns a std::string, so it can't truncate and the scratch arrays go away. For AddTexture I pass .c_str() of the temporary. That is fine as long as AddTexture copies the name rather than keeping the pointer, and I still need to check that in the resource manager.

The render-to-texture source no longer needs <cstdio>, but it does need the new header, and so does the test. In the test I'll split the long format literal across two adjacent string pieces for readability. The concatenated text must match the log output exactly, so I need to check that the break comes right after "... " and keeps that trailing space. The existing expectation on the log text should still pass unchanged, because the strings being produced are the same.